ProjectSession has grown to hold the dealing bookkeeping itself: pending slots, the tasks filling them and the latest door slot. That state should sit together in one place the session owns, so it reads and tests as a unit. The dealing road test still asks the session directly.

Today the road test asks `session->latestDoorSlot()` right after a thought deals its cards and a door is walked. It expects that to match the id of the first pending slot, whose kind is `PendingSlot::Door` for that card and door. Other tests likewise ask `session->dealingTasks()` for task and slot counts. I am moving the slot and task bookkeeping into a `DealingController` that the session owns. It is exposed read-only through `dealingController()`, and `dealing()` forwards to its `state()`. The session probably stops carrying `latestDoorSlot()` itself. I could keep thin forwarders on the session, but that would leave the session's surface as wide as before. Callers that care about dealing internals should name the controller.

In this test only the accessor path changes. `dealingController().latestDoorSlot()` must still equal `doorSlot.id` once the door is walked. The following `choose` must still leave exactly one pending slot, because a door being dealt is dealt once. The rest of the step-by-step undo expectations should hold unchanged. If they don't, the move has altered behaviour rather than just ownership.